A disk stream's lock does not refresh the stream's buffered bytes. When a process takes a file lock through a stream that read earlier, it can go on reading the old buffer. That buffer may predate another holder's last write, so code under the lock acts on stale data. Reads made under a granted lock should see the file as it is under that lock.

Today ZdIO::CreateLock returns a plain ZdOSLock on fd_. It knows nothing about the stream's buffer, so after TrueLock or TrueTryLock succeeds, whatever the stream buffered before is still served. The fix belongs where the lock is granted. Dropping the buffer at every read would throw away buffering. Dropping it when the stream is unlocked would miss a read that happened while no lock was held. So I wrap the OS lock in a local class that, after the base lock succeeds, calls stream_.DropBuffer(true) so that pending writes go to the file first. That wrapper also overrides Clone so that copies keep the behaviour.

The edge case is the write-back failing once the lock is already held. In that case I release the OS lock and rethrow the write failure, and a failure of the unlock itself is swallowed. The caller never ends up holding a lock it was told failed. TryLock that is not granted must not touch the buffer. The wrapper holds a reference to the stream, so the lock must not outlive it; that probably needs a look at the callers. A test should write through one descriptor, lock through a stream that had already buffered the old bytes, and check that it reads the new bytes.